Creating an NPC of type "EnemyNPC" currently yields nothing. The type table lists it with no factory, so scripts get "NPC Type was invalid". Maps need world enemies to appear, so "EnemyNPC" should build a real entity, the same way "DialogueNPC" already does.

Today the built-in NPC type table has two rows. "DialogueNPC" maps to MakeDialogueCharacter. "EnemyNPC" has a null factory, so CreateOfType for it returns nullptr, and the Lua binding EM_NPC_CreateNPC('a', 'EnemyNPC', 'x.lua') reports "NPC Type was invalid". The class for world enemies is probably in place now (NPCWorldEnemy), so I only have to give the row its maker, MakeWorldEnemy, and include that header. I won't add special cases elsewhere, because the table already decides which types can be made.

In the entity manager test I flip the EnemyNPC expectation from EXPECT_EQ nullptr to EXPECT_NE nullptr and reword the comment. The object types loop stays as it is. The binding test's EnemyNPC row, which expects the "invalid" message, no longer holds, so that row goes. The demo maps test will need enemy prototypes filed and the world-enemy bindings registered, because the maps now actually build these enemies.